When a sweep's protocol runs several cycles, a realisation produces read-outs for each cycle. Today the runs table and the summary treat each realisation as one row and each grid point as one line, so the per-cycle numbers cannot be reported or compared. With a multi-cycle protocol, the runs table should carry a line per cycle, and the summary should give statistics per grid point and per cycle, each identified by its cycle number. Sweeps without cycles should stay as they are.

Today PointStatistics::Add takes a SweepRow and folds its readouts array into the per-readout statistics, counting the row as failed when its error is non-empty. PointTally keeps a map from point index to statistics. When a row of a later point arrives, it hands on every open point with a lower index, so memory stays bounded by the open points. With cycles, one row holds several cycles' numbers, and keying by point alone would merge them into one set of statistics. The unit the tally should count is a line of the runs table, meaning a row together with one cycle's read-outs. So Add should take a RunsLine, which the other code already builds through RunsLines(grid, row), rather than a SweepRow. The map key becomes a small point-and-cycle struct with a defaulted operator<=>, so the std::map orders by point first and then by cycle. The cycle is 0 when there is no cycle column.

Hand-off still compares only the point part, so every cycle of a point closes together, and within a point the sink sees the cycles in order. The sink signature changes to take the key, so SummaryCells and SweepSummary::WriteLine have to take it as well. The header no longer needs the sweep runner header, only the runs-lines one, plus <compare>. A failed row counts as failed once per cycle line, which I accept. Tests should check that a multi-cycle sweep yields one summary line per point and cycle, in order, with the right counts. They should also check that a sweep without cycles gives the same lines under key cycle 0.